The round-trip test for writing puts the integer-limit and precision-edge numbers into the same list as the figure's ordinary sample numbers. They need to stay covered under every write option, but in a place of their own, so the figure sample stays plain and each group can be read separately.

The sample in WhatIsWrittenParsesBackToAnEqualValue parses one document whose figure.n array holds ordinary values (7, 7.25, -0.5, 1e300) together with three edge cases: one past the signed 64-bit minimum, one past the signed 64-bit maximum, and 9007199254740993.0, which is 2^53+1 written with a fraction. The test then writes that value under none, prettyPrinted with sortedKeys, and withoutEscapingSlashes, and checks that each result parses back to an equal value. With everything in one array, the figure stops looking like an ordinary figure, and a mismatch in n does not say which kind of number caused it.

I could move the edge numbers into their own test. But keeping them in the same document keeps them in the same loop over all three option sets. So I give them a sibling top-level key, bounds, and leave n with only the ordinary values. As a new top-level key, bounds is also reordered under sortedKeys. The test must still require that each of the three edge values survives a write and re-parse and compares equal under every option set.